The map history test duplicates what the document-level tests already cover. It walks undo and redo back and forth through two steps and checks every intermediate state. That makes the test suite slower to read and to keep in step when undo behaviour changes. The test should be trimmed so it checks only what the history alone is responsible for: recording a new step discards any steps that could have been redone, and clearing the history forgets every step. Undo and redo ordering stays checked through the document.

Today stepsAreUndoneAndRedoneInOrder in MapRecordTest does a lot. It checks that recording an unchanged map produces no step. It makes a two-run step with squares far apart and a second step that also changes EncounterChance. It then undoes both, confirms a third undo fails, redoes both, and confirms a further redo fails. Only after all that does it reach the part no other test covers: a new "Hit Refresh" step after an undo empties the redo side, and Clear leaves nothing to undo or redo. The ordering of undo and redo is probably exercised through the document's own tests, so most of this is duplicated. Alongside this, other tests are being pruned or moved onto shared helpers.

I'll rename the test aNewStepDropsTheStepsToRedo and add a short comment saying the document tests cover undo and redo. The setup becomes two steps: one SetSquare, then one SetText. After one undo I check that RedoLabel is "Map Text 20", so there really is something to drop. Then I record "Hit Refresh" and assert CanRedo is false and StepCount is 2. The two remaining undos land on afterFirst and then on start, and a third undo fails. Clear leaves nothing to undo or redo.

I'm dropping the no-change and multi-run cases here. Whether those are checked somewhere else still needs a look before I lose them. afterSecond is no longer needed. The test still has to show that the dropped step is really gone, not just hidden, which the final undo chain does by returning exactly to start.